Named constants across the code base are spelled like ordinary identifiers: the month and time-zone tables and the news-filter table in the date code, the filter count shared with callers, a test tolerance, benchmark sizes and word lists, and the feed parser's tag-name lists and error message. At a glance they cannot be told apart from functions, types or struct fields. We want every such constant to carry the project's constant naming style, so that code reads consistently and a fixed value is recognisable on sight. Callers that use the shared filter count would then use kFilterCount. Behaviour must not change.

In the date code the constants live in an anonymous namespace. MonthNames holds the twelve lowercase month abbreviations and MonthNumber searches it. ZoneNames holds fourteen zone entries that ZoneOffset searches in order. Filters holds the six news-filter entries, from "Last day" to "All", and FilterName and FilterDays index into it. That last array is sized by FilterCount, which is probably declared in a header because the tests also loop up to it. All of these read exactly like the struct fields they contain, such as Name, Hours and Days, and like the functions around them. That is the inconsistency I want to remove.

The fix is a pure rename. MonthNames, ZoneNames and Filters become kMonthNames, kZoneNames and kFilters, and FilterCount becomes kFilterCount. The shared count has to change where it is declared, probably in the header, and at every use. In this file it is used as the array size and in the bounds checks of FilterName and FilterDays, which reject negative indexes and indexes at or above the count. Those conditions stay the same.

I am not introducing a different mechanism, such as an enum for the filter indexes or a std::array whose size comes from its initializer. That would change the interface that callers and tests index into, and it does not belong in a style pass. The same rule goes through the other files. The test tolerance becomes kTolerance. The benchmark's FeedCount, ItemsPerFeed, Months and Words get the prefix. The parser's UnknownFormat and the three function-local Names arrays become kUnknownFormat and kNames, while the local enums of field positions stay as they are.

There are two practical details. First, the continuation lines of the multi-line initializers must be re-indented by one column, or by two for the filter table, so the formatter keeps them aligned after the longer names. Second, I have to search the whole project for any remaining use of FilterCount, because any code that fills the filter box or checks an index against it will stop compiling until it is updated. That probably includes UI code that still needs a look. Struct fields and function names are not constants, so they keep their current names; renaming them would mix two conventions in one pass.

Nothing should behave differently, so the existing tests are the check. These include the DecodeRfc822Date and DecodeIsoDate example tables compared within kTolerance, and the PassesAgeFilter boundary test, which loops over every index below kFilterCount and expects an undated item to pass. They only need the renamed identifiers. A clean build of the library, the tests and the benchmark shows that no old name is left behind.